Reading a picture always converts it to 8-bit, three-channel BGR. That throws away 16-bit depth, alpha and single-channel grayscale data, which some callers need in their original form. Callers should be able to ask for the picture as stored, while the default stays BGR.

Right now readPicture checks that the path is a regular file and reads its bytes. It then calls cv::imdecode with cv::IMREAD_COLOR, so every decoded image becomes 8-bit BGR no matter what the file holds. A call that throws cv::Exception leaves the picture released. I am adding a PictureDepth parameter. When the caller passes Bgr8, the flag stays cv::IMREAD_COLOR. Any other value uses cv::IMREAD_ANYDEPTH | cv::IMREAD_ANYCOLOR, so depth and color format follow the file, though an alpha channel is still dropped. I prefer a small enum to a bool or a raw OpenCV flag because it keeps callers away from imdecode details and leaves room for more modes later.

The header declaration needs the new parameter, probably with Bgr8 as the default so existing call sites keep their current behavior. Those call sites still need a look, because some may assume CV_8UC3. The decode-failure path and header-size checks stay as they are. Tests should check that a 16-bit PNG keeps CV_16U in the native mode and becomes CV_8UC3 with Bgr8. A grayscale file should keep one channel in the native mode.